When a database file is mapped for in-place reading, pages loaded into the cache are copied out of the mapping instead of being read with a system call. This is slower for pages touched only once, because the first touch of a mapped page has to fill the page tables. Cache reads should go back to plain file reads, and the mapping should be kept only for in-place peeking.

Right now InternalReadPage and InternalReadPages both ask MappedPages whether the requested run is covered by the mapping. If it is, they memcpy each page out of it, mark the page LoadedFromDisk and return early. A page that goes into the cache is normally read once, so the copy pays the first-touch cost of the mapping every time and never gets anything back from it. The mapping only pays off for pages that PeekPage shows in place again and again, as scans do. So I drop the mapped branch from both read paths. Single pages then go through front_.File().ReadBuffer, and runs go through the piece-vector read into the pages' own buffers. Errors stay as they already are in those paths: a failed read is left for CheckReadPage to report.

Making the mapping lazier or prefaulting it would only move the cost, not remove it. The file's header comment has to say that cache reads still use a system call and explain why. A test should check that, with reading in place active, pages read into the cache still come back byte-identical and are marked LoadedFromDisk, for a single page and for a run. It should also check that PeekPage still serves unheld pages from the mapping.